Running headless with --turn-rate 0 currently hangs on any script wait, and the demonstration's pauses never end. The virtual clock never advances because the run is unpaced. A headless run at rate 0 should finish and leave the same state as one at the default pacing, with or without the demonstration.

Right now ProgramRun::turnRate passes options_.turnRate straight to turnsPerSecond. In a windowed run, 0 means "as fast as possible", which makes sense. Headless, every turn already runs flat out, so the rate only sets how far each turn moves the virtual clock. Unpaced, the clock probably never moves. Then a script "wait" never expires, and neither do the demonstration's pauses, which are measured on that same clock. The fix is to treat rate 0 as the default pacing when headless, by passing -1. I'm inferring that -1 is the default-pacing value from how turnsPerSecond is used. I still need to check that it maps to the default. Windowed runs keep their current behaviour.

A test should run one script both ways, with and without --skip-demo, and compare the state files. The script has a key, wait 1, another key, wait 9, then a state dump. The test should also check that simTime is positive and, with the demo, that demoStep is past 19, so the pauses really elapse.